The count table is about to serve as a lasting key-to-place map, not just a counter, and no test covers that use. Add coverage that keys sharing half their bits, including a zero low half, stay distinct, and that values set directly survive growth.

The engine is moving its per-base-form class counts out of TCountTable into a plain vector. The table, as ownPlaces_, then maps each (base form, level, class) key built by OwnKey to a place in that vector, and the place is written once through CountOf. That leans on things the existing test, CountsAsAMapThroughGrowthAndClear, probably does not stress. Values written through the CountOf reference, not through Increment, must come through rehashing intact. Keys that agree in one 32-bit half must not collide or merge, and a key whose low half is zero must still be an ordinary key. A wrong place would quietly mix the counts of different words, so it needs a direct test.

I write a small test in the same file. It sets distinct values through CountOf for 1<<32, 1, their OR, 7<<60 and 7. It then increments 4000 keys of the form k<<32, which should force several growths. After that I check each original value. I also check that an absent key sharing a half reads 0, that an incremented key reads 1, and that Size equals the five keys plus 4000. Nothing outside this test file needs to change for it.